A timed wait through pumpMessages only works while the main window exists. Without it, any wait longer than a millisecond returns almost at once instead of waiting. The wait also relies on the window's timer and the shared timerWait flag, which the copy code uses too. Timed pumping should wait the full time, with or without a main window.

Today pumpMessages has two cases. When milliseconds is at most 1, or runState.mainWindow is null, it dispatches pending messages at most once per kPumpInterval and returns. Otherwise it sets timerWait, starts kPumpTimer on the main window and loops on MsgWaitForMultipleObjects until the window's timer clears the flag. So with no window, a request like 500 ms does not wait at all. The window path duplicates what pumpMessagesUntil already does, which blocks between messages until its time is up. I will keep the throttled branch for milliseconds of 1 or less and send every longer wait to pumpMessagesUntil with a null handle. I still need to check that it handles a null handle without waiting on a bad one.

This leaves the progress code using neither the timer nor timerWait, so kPumpTimer can leave that header. The copy's waitOnTimer still needs a timer, so it gets its own constant with the same id, 8298. The main window's WM_TIMER handling probably still has to clear timerWait for that id, and anything else that names kPumpTimer needs a look. A test should check that a wait longer than 1 ms lasts about that long with and without a main window, that waits of 1 ms or less stay throttled, and that waitOnTimer still ends on its tick.